When the login dialog for listing a share's volumes is open and modal, asking for the preferences either can't work or leaves the user stuck. The modal login blocks the preferences window, or the login state gets lost. I'd like opening the preferences to set the login dialog aside without discarding it: it stays visible but stops being modal, and its result says it was suspended rather than cancelled. When the main window or configuration is shown again, the login dialog should come back modal with everything the user typed still in place. That way, changing a setting mid-login doesn't cost the user their input.

Right now the share-listing login dialog runs as a plain modal loop. A ShowPreferences event posted while it is up has no good outcome. Either the preferences sit behind a modal window the user can't get past, or the dialog has to be ended, which drops what was typed. The window dispatcher probably has to own this. When preferences are requested while the login runs, it should end the modal run with a distinct result, DispatcherWindows::LoginSuspended, keep the dialog shown but non-modal, and bring the preferences forward. When ShowConfiguration comes later, it should see the suspended login and run it modally again, unchanged. I prefer this to destroying and rebuilding the dialog, because a rebuild would lose field contents and the dialog object the caller holds. The dialog also needs to remember its last result so callers can tell a suspension apart from a real cancel.

Some edge cases need care. Resuming starts a new modal loop from inside event handling, so anything acting on the resumed dialog has to be queued after the event. Otherwise it runs before the loop begins. A cancel from the resumed run must leave the last result as wxID_CANCEL and the dialog hidden. The preferences window stays open afterwards and is no concern of the login.

The test should pin down several things. After ShowPreferences, the result is LoginSuspended, the dialog is shown, and it is not modal. After ShowConfiguration, a CallAfter confirms the dialog is modal again, checks that the name field still reads "typed", and then clicks CancelId. I'll wait with YieldUntil for the result to move off LoginSuspended. A 20-second wxTimer guard records a failure and ends any modal run left open, so a broken resume can't hang the suite. At the end the test checks for wxID_CANCEL and a hidden dialog, then hides the preferences.